A text value read from a file does not always survive a save unchanged. Leading, trailing or doubled blanks in an element's text that the file wrote as references come back condensed after the next load. A literal reference such as "&amp;#x41;" reads as "&#x41;", is written out that way, and reads as "A" the time after. Nobody edited these values, yet each save changes them. A loaded text should read as a save and reload would give it back, so that it stays stable from then on. Embedding objects with many attributes, such as command parameters, is also slower than it should be.

Today, text members take what the parser hands back: ElementText for element text and the raw attribute value otherwise. The printer writes a reference that the text itself holds as it stands, so the next load reads it one level further. In element text it writes every whitespace except plain blanks as a reference, so a blank at either end or a double blank gets condensed by the parser on reload. The cause is the difference between what the parser gives me and what the printer and parser together give back.

Changing the printer would change how files are written, so I would rather settle the text at load time. I print the value in a one-element document with xmlprint::CompactForm, the same way a save does, parse it back with TIXML_ENCODING_LEGACY, and repeat until the value stops changing. Each round undoes one level of references that stood for references, so I cap it at a few rounds. A text that has not settled by then, or an element that comes back with no text, returns false, and the member takes its missing-value result. Most texts contain neither "&#x" nor, in element text, suspect blanks. A cheap check lets those skip the round trip. In attributes only the reference test matters, because blanks there are not condensed.

Callers that read raw attributes need the same treatment. The command object's COMMAND value and its PARAMETERS values should go through SettledText with Place::Attribute. The Place enum has to be declared before the new function in the header. A test should pin down specific cases: condensed blanks, " " in element text falling back to the default, "&amp;#x41;" reading as "A", three nested levels settling while five do not, and a malformed "&amp;#xZZ;" staying literal. It should also check that a settled text settles to itself.

Separately, AppendObject fills a local element and then inserts it, which copies it. The copy sets each attribute again through the parser's search, which adds up for a command with many parameters. I will insert an empty element first and fill it in place, checking that the insert returned an element.